Importing a holiday calendar through the web API fails for any realistic file. The import itself takes .ics files up to 1 MiB, but the HTTP server refuses every request body over its general limit with 413, so a large holiday file never reaches the import. Clients should be able to send a holiday file as large as the import accepts. Every other request should keep today's small body limit. A body that is still too large for the import should get a clear 413 that states the limit.

Today every command, the calendar import included, is posted to /api/command. The server's HttpLimits has a single maxBody of 64 KiB, and larger bodies get 413. A holiday file goes inside a JSON text, so anything much beyond 64 KiB is refused before runCommand ever sees it. That is far below the 1 MiB that calendar::kMaxIcsBytes allows the import.

Raising maxBody for everyone would be the obvious fix, but it would let every command and every connection carry megabytes for the sake of one command. Instead I give the import an address of its own, /api/command/calendarImport, and give HttpLimits a list of paths that may carry a larger body, each with its own bound. For the import the bound is twice kMaxIcsBytes. The reason is that a 1 MiB file written as a JSON string grows with escaping, the "\r\n" line ends especially, so the body needs room beyond the file itself. Both servers, local and network, get the same limits. The API's respond routes the new path like /api/command: POST only, otherwise 405.

The new path must not become a way around the small limit for other commands. So runCommand takes an optional `only` name. When it is set and the body names another command, the request gets 400 saying the call takes only "calendarImport". The version check and the JSON parsing still come first, as they do now.

The calendarCommands test gains a path column that defaults to /api/command, so the existing rows are unchanged. A helper pads an .ics description to an exact size. Three rows pin the behaviour. A 900 KiB file on the import path succeeds, and its holiday appears in the calendar. A body over 2 MiB gets 413, and the refusal mentions 2097152 bytes; I still need to check that the server's 413 text uses that wording. A different command on the import path gets 400. Because failing bodies can now be huge, the assertion message is cut to the first 300 bytes.